Each teacher subcommand parses its own arguments, prints its own help, and words its own usage and error messages. So `--help`, unknown options and usage lines behave differently from command to command. The command-line front end should own this once, so every subcommand is consistent.

Right now `runCheckCommand` gets the full argv-style list, starting with "teacher" and "check". It strips those two itself, handles `--help`/`-h`, and rejects anything extra with its own usage string. `runPrintPaperCommand` and `runInitRootCommand` each do the same in their own way. As a result, print-paper reports an unknown option differently from check, and init-root's usage leaves out `[--data-root DIR]`. The main command table wraps each one in a lambda with the same signature. I want each command to be a plain description, with a name, a summary, details and a run function that takes already-parsed arguments. One shared `runCommand` would then parse the arguments and print help and usage.

The check test then gives up its hand-built prefix. It passes an empty argument list to `runCommand(checkCommand(), ...)` and still compares the exit code, stdout and stderr for each problem case. Checking the root itself is unchanged. Only the wrapper moves, so the expected output should stay the same. The print-paper test should expect the shared "unexpected argument" wording, and the init-root test the usage line that includes the data root.